Several tests, a benchmark and a UI test helper each pick the engine's RPC, listen and DHT ports by hand with three separate free-port calls. The same three lines are repeated in every place. Port selection for test engines should happen in one place, so that every caller behaves the same way and any fix reaches all of them.

In the wedged-engine test, BenchEngine, the UI's UseFreeEnginePorts starter and the ProgramCopies Ports struct, each caller fills the three ports itself: rpcPort, listenPort and dhtPort in EngineLaunchOptions, or rpc, listen and dht in Ports. It does this by calling test::FreeTcpPort three times and converting each result with std::to_string. I am moving that into one shared helper, in a new support/free_ports.h, which takes the options by reference and fills all three ports. Each caller then includes that header and makes a single call. The Ports struct keeps its three strings, but they now start empty and get filled by a small FreeEnginePorts function that runs the helper on a scratch EngineLaunchOptions. That way ProgramCopies uses the same logic instead of a second copy of it.

Other fields the callers set, such as exePath and showWindow, stay outside the helper and are untouched. The helper probably also needs a check that the three ports it picks are distinct. A test should confirm that all three fields come back as non-empty numeric strings, and that an engine starts with them as before.